The tests for window 9 pin the RL and Rb2 labels to fixed heights of 1200 and 4200 twips. The design steps actually put them at 900 and 4560, and a reopened design should show them where those steps placed them. The English help-box test compares an exact screen rectangle. It should check that the box is the size it is shown at, as the tests for the other windows now do.

Today the worked-design test reopens the saved file into `g` and checks `Label19->y()` against `plat::px(1200)` and `Label21->y()` against `plat::px(4200)`. Those are fixed numbers that do not match where the steps leave the labels. The design-file lines now carry a place per text: RL's label uses a dedicated spot, and an accepted Rb2 such as "Rb2 = 19.95 K" stands at top 4560. So the reopened window should match the original form. I will assert that `g`'s `Label19` and `Label21` positions equal `f`'s. I will also pin the absolute heights of 900 and 4560 twips, so that both windows drifting together still fails.

For the help box, `prueba::lugarAyuda` returned an exact `QRect`. That breaks whenever the box is kept off the instruction or the first boxes. Other windows' tests now use `prueba::ayudaDeSuTamano` with `plat::rectTw`, so I will use the same helper with (10, 0, 3735, 6500) for `Text23`. The visibility checks for both languages and the closing via `Image34` stay as they are. I should still look at the form-9 layout code to confirm that 900 belongs to the RL text and not to the supply warning.